The coast-down prediction restates the wheel's pedal-gear, effective-inertia and grease-friction formulas inline. The wheel model and its parameter builder each carry their own copies too. Any change to these laws means editing every copy, and the prediction can quietly drift from the real wheel. One shared definition is wanted.

predictCoastDown rebuilds the wheel's physics by hand. It computes pedalGear as 1.6·g + 1 from the gear table and inertia as (0.1·pedalGear² + 1)·inertia, clamped below at 0.001. Friction is (1 − 0.88·grease)·friction, negated for the decay coefficient. The same expressions appear in makeWheelParams and in Wheel::tick. Nothing ties them together, so a tweak in one place leaves the predictor describing a different wheel. I'll move these laws into a shared wheel-laws header and have all three sites call pedalGearOf, effectiveInertia and greasedFriction. That is better than having the predictor call into Wheel or WheelParams, because it depends only on Params and should stay a plain pure function. The 0.001 floor and the negation stay local here, since they belong to the predictor and not to the law.

A test should check that the helpers give the old numeric results at grease 0 and 1 and across several gear ratios. It should also check that predictCoastDown's output is unchanged.